The office record form has no way to see who changed a record, when, or what the old and new values were. The deal edit form and the main window's deal list are getting a change history, so the record form should match. From an open record it should be possible to see that record's saved changes, either with Ctrl+H or with a "Historie" button next to the navigator at the bottom of the form. If the history cannot be read, the user should see an error message instead of an empty or broken window.

OfficeForm::build ends with a bottom row that holds a stretch and the DbNavigator, and the outer layout has a fixed size constraint. buildCommands registers plain QActions such as Storno (Escape) on the form, one by one. The deal edit form is getting the same feature with a button placed by geometry and a command-table entry. I will reuse the same pieces here: report::readCurrentRecordHistory, report::historyReadError and a non-interactive HistoryWindow. That keeps how the history is read and shown the same for both forms. This form is laid out with layouts, not absolute positions, so I add the button to the bottom QHBoxLayout right before the navigator. Because the size is fixed, the layout should take in the extra width, but that needs a check.

The Ctrl+H action follows the Storno pattern and gets the object name "Historie1", which matches the deal form. Both the action and the button call openHistory. That method reads the current record of planner_.records() over planner_.session().connection(). On failure it shows the error through platform_.messages and returns nullptr. On success it opens a window that deletes itself on close, with its title built from the Klient field. If the dataset is empty the name is blank, and trimmed() removes the trailing space. The button has NoFocus so clicking it does not pull focus out of the field chain. Returning the window makes it easy to reach in tests, and the header needs the declaration, the history_ member and probably a historyButton() accessor for the test.

The test should check several things. Ctrl+H on an unchanged record opens a visible HistoryWindow with zero rows. After editing Tel and CisloTP and saving, clicking the button lists exactly those two changes, labelled "Číslo TP" and "Telefon držitele", with the phone number right-aligned.